The comments in the transfer values and reference test file are wordy. The header runs to three lines and restates details such as the 5 mm cell size, the 150 mm coupon limit and zoom 100. Trim them to short, accurate summaries so the file reads quickly, without changing what the tests check.

The file header spells out detail the tests themselves already carry: ten pixels per mm, one character per 5 mm cell filtered by what each run accepts, free text where a name does not fit, nothing beyond the coupon's 150 mm, and previews at zoom 100 against pictures. The comment on PreviewMatchesTheCheckedPicture also repeats itself ("each kind drawing its own"). I want the header down to two lines that keep the essentials: the scale, one character a cell of what each run accepts, free text, and whole coupons previewed against pictures. The preview test's comment becomes "every field of the three kinds, in each payment mode; then the receipt."

While I'm here, I fold the two int members row and from of the Cells struct into one declaration. That is purely cosmetic, since the member order and types stay the same and any aggregate initialisers are unaffected. No behaviour changes, so the existing tests should simply still build and pass. No new test is needed.